The demo tooling keeps several private copies of the same small file helpers. The installation writer, another demo source, the tour report and the portal routes each carry their own whole-file reader, atomic writer or base64 encoder, under slightly different names. They are easy to let drift apart, for example in error messages or in how a half-written file is avoided. I want the demo code to read and write files, and encode bytes, through one common set of helpers. Behaviour should stay the same for anyone running the demo.

Right now this file defines a local WriteInto that reinterprets a string's bytes, hands them to ReplaceFileAtomically as a span, and throws "cannot write <path>" on failure. Another demo source has a WritePrivateFile with the same body and a ReadFileText. The portal routes have ReadWholeFile and an EVP_EncodeBlock-based Base64. The tour report calls ReplaceFileAtomically inline. That is three near-identical writers and two near-identical readers doing the same job.

I'll move the atomic writer and the reader into one shared demo header, DemoFiles.h, and keep the existing names WritePrivateFile and ReadFileText. In this file the three writes become WritePrivateFile calls, and the span and ReplaceFile includes go away. The deployment settings must still be written last, because scripts wait for that file as the sign that the portal is listening. I keep that order exactly.

The portal routes switch to ReadFileText. It is given a std::string path, so the shared function probably takes a filesystem path, which converts implicitly. Base64 is replaced by Base64Encode from certificates/ByteText.h. I still need to check that its output matches the old EVP_EncodeBlock output: no newlines and standard padding. The tour report currently prints its own "Cannot write the tour's outcome" line. Once it uses the throwing helper, it will catch the exception and print e.what() instead. That message text changes, so I should check whether anything matches on it.

Tests should pin down three things. The three install files are written with the right contents. A write failure still throws "cannot write <path>". Base64Encode output is byte-identical to the old encoder for inputs of length 0, 1, 2 and 3.